Two tests each start their own Xvfb display and read back its name, and they do it in two different ways. One uses a raw pipe with poll and read, the other reads Xvfb's stdout through QProcess. Tests that need a real display should start and name one the same way.

In the exit-signals test, the body sends Xvfb's stderr to the null device and starts it with -displayfd 1. It then pumps events for up to 20000 ms until a line can be read, and builds ":N" from that line. The program-end test does the same job by hand. It creates a pipe, passes its write end as the displayfd, and reads one byte at a time under a 10000 ms poll. Keeping two copies invites drift. The pipe version also needs poll.h and unistd.h and has a shorter wait.

I'm moving the QProcess-stdout approach into a static fixture helper, StartOwnDisplay. It takes the caller's QProcess and returns the name, or an empty string when no line arrives in time. Each test then asserts that the name is not empty. I chose the stdout form over the pipe because it needs no file-descriptor bookkeeping and reuses PumpUntil. The caller still owns the process, so the exit-signals test's scope guard still terminates it and waits up to 5000 ms. The fixture header now needs QProcess included, and the program-end file no longer needs poll.h or unistd.h. Whether the exit-signals file still needs unistd.h for its own ::close and pipe calls is worth a look. Neither test's behaviour should change, apart from the program-end test now waiting up to 20000 ms for Xvfb.